VAT figures for invoices and credit notes are still worked out in floating point: each group's taxable amount and tax, and the document totals, come out as doubles, and every caller that wants a grand total adds them up again itself. Printing, the e-invoice export and the exchange writer each re-read a document's lines on their own to get these figures. I want the breakdown to carry exact money amounts, including a total that always equals taxable plus tax, and to be computed from a document already loaded. Rounding must not change, so printed and exported figures stay identical.

Today `VatBreakdown` turns each line's double amount into whole cents with a local `cents()` helper. That helper rounds at six decimals first and then to cents. The constructor groups those cents per VAT code in a `std::map`; since the key is an optional, lines with no code sort first. It computes tax with `taxCents`, which multiplies by the rate in hundredths of a percent and divides by 10000 in integers, with halves going away from zero. The results are then divided back into doubles for each group and for `m_taxable` and `m_tax`. Next to this, `ofDocument` queries the line table by the kind's Vat and Amount fields, and `settingsVatCode` reads the default code from `Impostazione`. So this file holds money rules, document reading and settings reading all at once.

The problem is that exact integer work gets thrown back into doubles at the edges. Any consumer summing taxable and tax is doing float arithmetic again. The direction is to let lines carry the shared money type, so `VatLine::amount` already holds cents. The breakdown then keeps that type in its groups and totals, and I add a total built from the integer sums. I will use the money type's own percentage for tax rather than keeping `taxCents`. That puts the rounding rule in one place, but I need to check that `percent` rounds halves away from zero on the rate exactly as the old helper did. If it does not, printed tax will drift by a cent on some documents.

Reading lines here should go. The document loaded through `DocumentStore` can hand its lines to the breakdown, and printing can take a loaded document and ask for its figures. The old `printDocument` shape then becomes a thin wrapper that opens the database, loads, closes, and delegates. Without `ofDocument` and `settingsVatCode`, this file no longer needs the document kind, store or number-text headers. Any remaining caller of `settingsVatCode` probably moves to the settings reader that the sender code now uses, and I still need to look for those callers. `VatTable::read` only reads, so it can use a read-only recordset.

The money type has a range, and two edges need care. First, per-code sums and the document totals are added in `qint64`, and a sum could pass the limit. Rather than fail, I clamp to the limit with a small helper, since `fromCents` on a bounded value cannot fail. Second, `roundCents(double)` remains for callers that still hold doubles. Inside the range it goes through the money type's conversion. Outside it, I keep the old double-rounding rule in floating point so huge values still round the same way instead of being rejected.

Negative amounts from credit notes have to keep their half-away-from-zero behaviour. The total is computed from unclamped integer sums of taxable and tax and then clamped once. Within range it equals taxable plus tax exactly. Near the limit, though, the separately clamped parts may no longer add up to it, which is acceptable only because such documents are not realistic.

Tests should pin several things. Group order stays the same, with no code first. A rate in hundredths with a half-cent tax rounds away from zero for both positive and negative taxable amounts. The total equals taxable plus tax on ordinary documents. Sums beyond the limit clamp instead of overflowing. `roundCents` agrees with the old rule both inside and outside the money range. Finally, printing and e-invoice export should produce the same figures as before for a document with mixed codes.